The extraction fuzz target decides whether a created path stays inside the output folder by applying the same kind of name rule the extractor applies. So it can only catch a name the rule itself rejects. It misses writes that escape through links a user may already have in the output folder. It misses attempts that fail, and changes that land anywhere else. I want the property checked against where writes really land: every place extraction touches, made or not, should resolve below the output folder as a real system would resolve it. Nothing outside that folder should change.

Today `insideFolder` takes each name in `files.created`, requires the `u"out/"` prefix, and looks at the rest. The rest must be non-empty, must not start with '/' or '\\', and must not start with a drive letter. Once split at both separators, no component may be "." or "..". That check is purely textual and mirrors the rule the library itself probably enforces, so a bug shared by both passes unnoticed. The memory file system also has no tree behind it: it records names, not where they end up. A name like "up/x" is textually fine. It escapes if "up" is a link to "..", and the old model cannot express that.

The fix belongs in the oracle, not in another clever string rule. The in-memory file system now resolves paths the way its header describes. '/' and '\' both separate. "." and ".." are folded, with ".." of the root staying at the root. Links on the way are replaced by their targets, and a drive letter names another volume that lies under no folder here. It keeps every place in canonical form such as "/out/a", so the fuzz target can ask whether that place lies within "/out". Before extraction I plant three links in the output folder. `out/up` points to "..". `out/away` points to "/elsewhere", a folder I add. `out/victim` points to "../elsewhere/victim", a file outside. These stand for what a user might already have lying around, and writing through any of them is an escape.

There are three checks. Every entry in `files.attempted` must be within "/out" and not "/out" itself, whether or not the operation succeeded. That catches a try that happened to fail. Every entry in `files.changed` must meet the same rule, which covers anything modified outside the folder. Finally each name in `files.created` is resolved again on the final tree with `resolve(path, false, place)`, probably without following a final link. It must succeed and land within "/out". That re-resolution matters because a later write can replace a component that an earlier name passed through. The prefix `u"out/"` is now passed to `decodepakfileinto` directly, and the local helper goes away.

Edge cases I want the model to get right are a relative path starting at "/", so "out/up" resolves to the root, a drive-letter name, and mixed separators. Each of these must resolve outside, never quietly inside. A test of the memory file system should pin down these resolution rules with a few fixed paths, so the fuzz oracle can be trusted. Extraction code that depends on the old name rule may then start failing. That is the point, but whatever it reports still needs a look.